Opening a merge of a station's device logs means waiting while every record of every log is read and copied, and with long logs nothing shows for a while. Users want a quick first view of the newest records while the whole merge is still being built. That view must look exactly like the end of the full merge, with no gaps and no log flooding it, so that switching to the whole file later changes nothing the user has already seen. When the logs are short, no separate first view should be made.

Today `MergedLogFile::build` and `buildFromServer` copy every record of every log, in merged order, into one file. There is no cheaper way to get a partial view. Taking the last N rows of the merged file does not help, because the file only exists once the whole copy is done. So I add `buildNewest` and `buildNewestFromServer`. They share the code of the full builds through `buildOfFiles` and `buildOfServer`, with `newestRecords` set to 0 for the whole merge. A new step, `startAtNewest`, decides where each log's copy starts before `copy` runs.

The obvious alternative is to take the N newest records of each log. That is wrong because logs grow at different rates. A busy device's N newest cover a short span, while a quiet device's N reach far back, and the merge would have a hole where only the quiet device shows. Instead I cut every log at one common time. For each log I probably look up the stored time of its N-th newest record with an OFFSET query. The latest of those times is the cut, so the log that sets it gives about N records and no other log gives more than N. For each log I then find the newest key stored before that second and start copying after it. Because times are whole seconds, records in the second just before the cut are lost, so the log that sets the cut may show a few fewer than N. The result records the cut in `newestFromTime`, shown through `newestFrom()`, and that stays invalid for a whole merge.

There are edge cases. When no log holds more than N records, the first view would be the whole merge, so the result is a null pointer rather than a duplicate. It is also null when a log's keys are not in display order, because then a key cut would not match a time cut. Clock offsets move the times the merged file shows, so the cut has to be computed on stored times and reported as the merged file shows it. A non-positive N is raised to 1.

The test should pin the contract, not the mechanism. Over three logs, it builds the whole merge and the newest one with the same offsets. It checks that the whole merge's `newestFrom()` is invalid and that the newest merge has the same device labels and the given `sources()`. Its rows must equal the tail of the whole merge's rows, and there must be fewer of them. Its first row must be at or after `from`, and the whole merge's row just before that tail must be before `from`. No device may give more than N rows, and the busiest must give at least N minus 8, to allow for the lost second.

The rows cover N of 300, 300 with shifted clocks including a negative offset, and 1000, which exceeds what one log holds. A row with 2600, more than any log holds, must return null. After both results are reset, no temporary files may remain.